In the Runs window, the date filters cannot be left blank. "Any date" is shown only when the date is wound back to a sentinel, and typing a date fights the field's sections. Users want to type a start date freely, ISO or in their locale's format, or leave it empty for any date. They also want a quick "last 7 days" choice. The table should show each run's station, and any column should sort properly, with numbers ordered as numbers and times as times.

Today fromDate and toDate are QDateEdit widgets with a minimum date of 2000-01-01. That date stands for "any" through the special value text. A date edit can never be empty, and its sections rewrite what the user types. So I am switching both to QLineEdit with an "any" placeholder and a clear button. Each field refreshes the table on textChanged. A helper, filterDate, reads the text as ISO or as the locale's short form and gives an invalid date when it cannot. Text that does not parse should filter nothing, and the field gets a style sheet so the user sees it was not understood. Clearing the field removes that style. showLastWeek fills fromDate with today minus six days in ISO form and leaves toDate empty.

Sorting brings a trap. Once rows are reordered, a row index no longer matches its run. So each row has to carry its run's index, and chosenRun must read that. Cells compare on a key instead of their text. Otherwise cycle counts of 9 and 205 would sort as text, with 205 first. A missing time should sort first. The test should cover parsing, the invalid-text style, the button, numeric order, and that after sorting a row still opens its own run's trend.